The moon-phase window shows no sky for any particular observer. Users want to pick a place, either a city from the time-zone list or typed coordinates, and then see three things for it. First, a line of Sun and Moon rise and set times for the civil day on show. Second, a tooltip giving altitude and azimuth at the moment. Third, for an eclipse on show, how it looks from that place (for example "Seen from Paris: partial"). Bad text should be refused with a message and leave the current place unchanged, and the chosen place should come back after a restart.

ShownMoment today holds the moment, its frame, the entry calendar, the Moon's state, the eclipse on show and the last found eclipse. Shown::Render recomputes the texts after a change of moment, frame or entry calendar, and leaves the eclipse data as they are. Nothing in the value knows where the observer stands. The eclipse text the window shows is just the eclipse's own label. To add a sky for a place, the value must carry that place along with the texts computed from it.

I am adding an ObserverPlace that holds the Place, the name as chosen, and a short label for the eclipse lines. The name is what the saved state keeps and what the combo box shows again. The label is what goes after "Seen from". ShownMoment gets an optional place, skyLine, skyToolTip and eclipseFromPlace. These live in the value, not the widget, because the sky depends on the moment, the frame and the eclipse, and the value is what gets copied, restored and recomputed. A separate RenderSky is needed, not just more work inside Render, for two reasons. Choosing a place should not recompute the Moon. Restore sets the eclipse only after Render, so the eclipse-from-place lines have to be rebuilt after it. Render still ends by calling RenderSky, so a new moment or frame refreshes the sky too. EclipseText joins the eclipse's label with the place lines so the window gets one text. It returns nothing when no eclipse is on show.

Edge cases: with no place, all three texts are cleared. An eclipse that is not Known gets no place lines. An empty choice clears the place, and an invalid choice only warns. The header needs vector and Place.h. A test should cover choosing Paris and getting a "Sun: rises" line and an azimuth tooltip. It should check that "91 N" is refused and Paris is kept, that the 1999 eclipse reads partial from Paris, that the place survives a restart, and that an empty text removes it.